Fonts and backgrounds now need their own service installation and teardown, the same way sprites do. The graphics test environment only sets up and frees sprites. Tests that draw text or backgrounds lack those services and leak state from one test to the next. Both need proper setup and reset.

Right now the graphics test environment's global initializer runs only Render_InstallServices and Sprites_InstallServices. ResetGraphics frees only sprites, user primitives and draw state before it resets the render back end. Font and background tables now appear to be separate services, each with its own install and free entry points. The game's main entry installs Fonts_InstallServices and Backgrounds_InstallServices right after sprites. The test harness has to match that, or text and background lookups in tests will hit services that were never installed.

I will install both services next to the sprite install. In ResetGraphics I will call GR_Text_Shutdown, Font_Free and Background_Free in that order, straight after Sprite_Free. Text shutdown goes first, probably because text state can still reference fonts. The loader-based graphics test's FreeGame needs the same sequence, placed before the textures are freed. A test should load a font and a background, reset, and then confirm the next test starts with empty tables and no stale text state.